When the layers' outputs go to scratch files, the banded stylisation pass is held back by the disk. It writes every residual block's intermediate output back to a file, and the disk writes dirty pages back at only a few hundred MB/s. The pass should write less. It should also give exactly the whole-picture result rather than one within a small tolerance, so that running in bands never changes the picture.

Today stylizeInBands normalises conv3's output in place with an extra pass over the store. For each of the five residual blocks it writes the first convolution's output t to a row store, reads it back for the second convolution, and then rewrites x as x + n(u). With files, that means whole extra write passes over quarter-size layers. The plan is to drop the separate normalisation of x and instead apply n3 as the first block reads x and forms its sum. The update helper changes to take an optional norm for x. When the outputs are in files, t is not stored: the second convolution's bands make the rows of t again from x, because a quarter-size convolution costs less than writing it. When the outputs are kept in memory, t is still kept.

The subtle edge case is the Winograd path. It rounds by tiles of 4 rows from the picture's top, so rows made again must end on a tile boundary, clamped to Hq, and then be trimmed back to the band. If they do, every row comes out exactly as in the whole picture. The test should tighten from a difference of at most 2 to exactly 0. It covers the scratch-file path with tiny bands, the in-memory path, a cut last band and a single band.